The screen finder fails on slides that start with a dark top bar as dark as the border around the projected image, such as a navigation bar whose marks change from slide to slide. The real top edge of the screen is then invisible. The first strong edge is the bar's lower edge, and the picture beyond it changes, so the candidate is rejected as no screen. Such screens should still be found, with the top placed at the true top of the projected image, not at the bar. Near and far views should both work.

In `screenChoose`, each candidate quadrilateral is checked side by side with `screenSideLook`. Any side whose contrast is below `minContrast` fails it. The top side also fails when `outsideChange` exceeds `kMaxOutsideChange`. That rule rests on the idea that only the slide's own title changes beyond the top. A dark title bar breaks it. Its lower edge is the bright-inside line the search finds, and the bar's changing marks lie just beyond that line, so a genuine screen is thrown out. I don't want to drop the top rule, because it is what rejects a speaker or other motion mistaken for the screen.

My plan is to keep the contrast test as it is. When the top's outside changes, I copy the corners and ask a border routine, `screenTopFromBorder` on `cues.still`, to move the top up to where the border really begins. Then I look again at the moved top with the same inward normal and a margin of `0.2f * across[0]`. The candidate passes only if the routine succeeds and the picture beyond the moved top now stays within `kMaxOutsideChange`. If the routine can't place the top, the candidate fails just as it does today.

The chosen corners stay the lower-edge ones, because the candidate's lines come from the shrunk still. I record `topInBorder` in `ScreenChoice` instead. After corner refinement, `screenFindInSamples` has to place the top from the border again at full scale, and return no screen if it can't do that for a choice that depended on it. Tests need drawn samples with a dark bar, changing marks and a title, near and far, and should check that the corners land on the true top.